Today a mistyped option such as "--reduct" or "--no-redcat" given with --report or --capture is apparently not caught, so quarvel can go on and write a report that still names the machine when the user meant it redacted. These sharing modes should reject any option they do not recognise, with exit code 2 and "Unknown option: X (see quarvel --help)", and write nothing. Toolkit options such as --display and --gdk-debug must still be accepted.

The report and capture modes produce something the user means to share, and redaction there is chosen by an option. If an unknown argument is passed over in silence, a typo of "--redact" gives an unredacted report written to disk. My fix makes these modes check each argument before anything is written. Anything unrecognised fails with exit code 2 and the exact message "Unknown option: <opt> (see quarvel --help)\n" on standard error, nothing on standard output, and no file created. I can't reject every leading dash, though. The report describes the display session, so the toolkit's own options like --display=:99 and --gdk-debug=misc have to pass. That probably means letting the toolkit consume its options first, or checking against what it accepts, and only then flagging the leftovers.

The test should cover an unknown option after the target ("--report file --reduct"), one that comes before the mode ("--jsn -r file"), and one with capture ("--no-redcat"). For each it checks the exit code, the exact error text, that standard output is empty, and that the target file does not exist afterwards. It also checks that "--report -" with toolkit options still exits 0 and prints a valid report.